The envelope decoder's internals sit in public-looking headers alongside the real API, such as wire/envelope_detail.hpp, wire/message_schema.hpp and wire/message_fields.hpp, under a namespace of their own, tessary::wire_detail. That makes it hard to tell what callers may rely on. The internal pieces should live in one clearly marked internal place, and the fuzz harness and tests that reach into them should keep building and checking the same things.

Today the fuzz harness includes wire/envelope_detail.hpp and wire/message_schema.hpp directly. It calls tessary::wire_detail::decode_envelope_full to compare it against decode_envelope, and decode_common_envelope to compare it against the full decoder. It also uses wire_detail::Schema<Record>::members to compare records field by field. These headers sit beside wire/messages.hpp and wire/msgpack.hpp with nothing marking them as internal. My fix is to move them into a wire/detail/ directory and rename the namespace to tessary::detail, so the path and the qualifier both say internal. I prefer this to keeping the wire_detail name in a new folder, because wire/detail/ already carries the "wire" part.

The move touches every user. The header declaring the two decoders and its implementation need the new path and namespace, and the implementation can include its own header first. The schema and field headers, the fields .cpp, the one-pass reader with read_head and read_body, and decode_envelope's use of detail::Head all change too. So does the test's run_both. This harness only needs its includes and qualifiers updated. Its checks must stay as they are: the decode_envelope result must equal the full decoder's, and whatever the one-pass reader accepts must match the full decoder. The build lists probably need the moved files' paths updated, and that still needs a check. There is no new behaviour to test. The existing test and fuzz target building and passing is what pins the move down.